Error boxes leave the full stop off messages that end in a closing bracket or a quote, such as a file name in quotes or "(2)". Every non-empty message should end in a full stop unless it already ends in one, so error text reads consistently.

Right now ErrorBoxText returns the message unchanged when it is empty or when its last character is at or below '.' in code order. That one comparison catches far more than a full stop. Space, '!', '"', ')' and the rest of that low punctuation range all count as "already terminated". So "Cannot open \"a.mid\"" and "Cannot create file notes (2)" never get their stop. Digits sit above '.', which is why "Error 1" does get one. The header comment describes this character-code rule and says it copies the form library's default handler. That is the behaviour I no longer want.

I'll replace the comparison with a plain endsWith check for '.'. I could keep a list of allowed closing characters instead, but every such list grows its own exceptions. I'll rewrite the header comment to state the new rule and note that TApplication::ShowException calls it. The tests should fix the edge cases exactly. Brackets and quotes now get a stop. So do '!' and a trailing space, giving "Stop!." and "No disc .". An existing '.' stays single, and an empty message stays empty.